The reminder notifier still identifies plans by row index and by raw table-name strings, and it does its time arithmetic in fractional day counts. When a reader clicks a reminder, the plan is looked up by table name and an index is emitted, which can point at the wrong plan once the list is reordered or a plan is added. The wait until the next reminder is also computed from floating-point days. The notifier should name plans by their stable identity throughout and handle times as exact seconds, so that clicking a reminder opens the plan it announced.

Today `schedule()` converts the clock's now into a `DateTime` day count. It asks `nextReminderTime` for the next moment and turns the difference into milliseconds by multiplying by 86400000.0, clamping, and rounding with `ceil`. `next_` uses 0 to mean "off". `remind()` passes a day count to `dueReadings`. Each notification stores the plan's table name in `shown_`. `onActionInvoked` maps that name back to an index with `findPlan` and emits the int. That int is only valid until the plan list changes. The rest of the code is moving to `PlanId`: `addPlan` returns one, `indexOf` replaces `findPlan`, and `DueReading.plan` becomes a `PlanId`. So this file has to follow.

I'll let `next_` be an optional `sys_seconds` and reset it instead of zeroing it. I take `now` straight from the clock, and `nextReminderTime` now works in `sys_seconds`. I compute the wait as `std::chrono::milliseconds`, clamped between zero and two days. That drops the floating-point multiply and the `ceil`. Seconds convert exactly to milliseconds, so no rounding is needed. `remind()` can pass `clock().today()` directly, since `dueReadings` now takes `sys_days`. In the D-Bus callback I capture the `PlanId` instead of looking up the table name through `record()`, which also avoids touching the store at send time. On a click I check that the plan still exists with `indexOf` and emit the `PlanId` itself. Whoever receives `openPlanRequested` resolves it later, so a reorder in between cannot misdirect it. The receiver's connection, probably in the window or `PlanController`, needs a look so it accepts a `PlanId`.

Edge cases: a plan deleted after its reminder was shown must emit nothing. The try/catch stays for a store being replaced. `nextReminderTime` drops its half-second tolerance in favour of a plain `today > now`, so a reminder time exactly equal to now moves to tomorrow. Tests should cover that boundary, the two-day clamp, and a wait of zero for a time that is already due. They should also check that clicking after plans are reordered still emits the right `PlanId`, and that clicking after the plan is removed emits nothing.